If the app is killed while watches are being added or removed, the watch file and the crops folder can disagree. A saved file can name a watch whose crop was never written, or whose crop was already deleted. A kill can also leave crop files behind for watches that no longer exist. After any crash, the files on disk should always agree: every watch the file names has its crop, and the next launch is left with no stray crops. This matters because a crash at a bad moment should never leave a watch that has lost its picture.

Today the file worker saves the watch file from a snapshot of the records, latest wins, atomically. Crops are written, read or removed only "a watch's in the order asked". Nothing ties a crop's write or removal to the save that starts or stops naming the watch. When a watch is added, the save of the records that name it can reach the disk before the PNG does. When a watch is removed, its crop can be deleted while the last saved file still names it. A SIGKILL between those two steps leaves a file whose watches do not match their crops.

The rule I want is simple to state and check. A crop is written before any saved file names its watch. A crop is removed only once a saved file no longer names it. To do this, the store keeps a shared shelf behind a mutex. The shelf holds crops that have been asked for but not yet written, plus a set of doomed ids. A save takes and writes the unwritten crops for the ids it names, then renames the file into place. After that it removes the doomed crops its records no longer name. So removeCrop stops deleting at once and is carried out by the next save that leaves the watch out. A kill after that save but before the deletion only leaves an orphan crop, never a bare watch. I prefer this to forcing a flush of each crop before each save from the main thread. The main thread must never wait on the disk or a PNG.

Orphans are the one mess this rule still allows, so the next launch has to clear them. That means removing crops that no record names. I still need to check where restore does this, or add it there. readCrop must also still see a crop that sits on the shelf but has not been written yet. And a watch removed then re-added under the same id must drop out of the doomed set. The header comment should drop "a watch's" and say the new agreement plainly. I'm also exposing runOne on the queue so tests can step the worker one job at a time.

The existing kill test only runs pauseAll and resumeAll for ever in a forked child, and checks that the file is never a mix. I'll turn it into a table of cases that share one kill loop. Each case has a name, a step function, and a longest delay before the kill. The pause case keeps its 12000 µs bound. A new "add, remove" case adds a fresh watch with a picture each turn, then removes the oldest record. It copies the id first, since the record goes away. It sleeps 300 µs between turns so the worker can keep up instead of being flooded, and allows up to 60000 µs before the kill. Each case starts clean: it removes the data directory and saves the sixty records with a crop written for each.

After every kill the file must load with at least 59 records, since adds and removes shift the count. No record may lack its PNG in crops; the test counts these as bare and expects zero. The mix check now compares against the file's own size rather than 60. To prove the test saw something, the add/remove case counts kills after which the front record is no longer w_0. The pause case keeps its count of fully paused files. Both must be above zero.

Finally, after the sixty kills, a normal manager restores and runs the file work. The set of crop filenames must then equal exactly the set of record ids plus ".png". That pins down the cleanup at launch as well as the ordering.